In the random-cells effect, each block of cells first advances the progress bar once per cell on the calling thread, and only then do the row threads start measuring the block. The progress bookkeeping therefore stalls the parallel work. The steps should overlap with the measuring, so the effect runs faster on large images while the bar advances exactly as much as before.

Right now RandomCells walks the cells in blocks of kChunkCells × kBlockChunks. For each block it loops from b0 to b1 calling AdvanceProgressBy(1) when p.progress is set, and only after that hands the chunks to rowblocks::RunQuiet. While the steps are being taken, every row thread sits idle. The steps do not depend on the measuring at all: each is one increment per cell, independent of the spans produced.

I plan to wrap the step loop in a lambda and pass it to rowblocks::RunAfterFirst along with the chunk worker. The name and the comment I am writing suggest that the calling thread takes the steps while the other row threads start on the block. I still need to check in its implementation whether it starts the worker before or after running the hook, and what it does when parallel is false or chunks is small. I am not using RunStepped, the per-row stepping that the other filters are moving to. Here the count of steps is cells, not chunks, and the steps need no tie to finished work. The count per block stays b1 − b0. A test should check that the total progress equals cells, and that chunkSpans matches the serial result both with progress on and with it off.